Whether a child-window chain was cancelled lives in one process-wide flag. Callers and tests have to reset it by hand, and a stale value from an earlier window leaks into later checks. Each window should report its own cancel outcome to whoever opened it.

Right now this driver opens one of TFrmUnlock, TFrmExport, TFrmSmartUnlock, TFrmSmartExport or TFrmImportHelper over a console widget. It then prints "closed 1" or "closed 0" based on the global ChainCancelled(). That value is whatever the last writer left behind, and it can predate this run, so some tests write ChainCancelled() = false before their case. The fix I prefer is per-window state: each window holds its own flag (the tests will call SetChainCancelled and ChainCancelled() on a window), and OpenChildWindow returns a ChildWindowResult carrying ChainCancelled. Simply resetting the global inside OpenChildWindow would be a smaller step, but nested windows would still share one flag, so I am not doing that.

Here, every branch assigns its result to one local `left`, and Say reads left.ChainCancelled. Every other caller of ChainCancelled() still needs a look. The tests should pin down two things. The flag a window held beforehand must not be what it reports once left. Escape must leave the flag untouched. The first can set it with SetChainCancelled inside WhenModal, and the second with SetChainCancelled on a window it constructs itself.